The command-line console class still depends on Qt, which ties the command-line tool to the Qt library even though the rest of the program is moving to plain standard C++ strings and the project's own file and text helpers. The console's interface should take and return standard strings and 64-bit integers. Its log file should go through the platform file layer. The output behaviour must stay exactly as it is: one line per stream, a stamp on each log line, the progress line on terminals only, and the first log failure reported. The console also needs a Polish-style data size text.

Today Console is declared with QString for every text it takes (out, err, logOnly, openLog's path and reason), qint64 for progress counts, a QStringList for lines(), and a QFile for the log. Its callers are switching to std::string: the main program builds messages by concatenating std::string and passes them to console.err, and the interaction class passes "=== " + caption_ to logOnly. So the header has to move to std::string, std::vector<std::string> and std::int64_t, or those callers stop compiling.

The log file becomes a FileHandle from the platform files header, starting out as InvalidFileHandle. A raw handle is not closed by itself the way QFile was, so Console needs a destructor that closes it when it is valid. Copying would then close the handle twice, so I delete the copy constructor and copy assignment. logFailure() can return a const reference now, since it no longer hands out a Qt value. The implementation probably relies on the FileOpen, FileWrite and FileClose calls the demo writer already uses, and stamp() needs a standard clock in place of QDateTime. The code that sized data through Qt probably now goes through a new static dataSize that writes "512 bajty" or "1,5 kB" with a decimal comma.

Tests should pin down that lines() still breaks on "\r\n", "\r" and "\n", that each log line carries the "YYYY-MM-DD hh:mm:ss " stamp, and that a write failure keeps only the first reason. They should also cover dataSize's units and the comma, check boundaries such as exactly 1024 bytes, and check that Polish UTF-8 text comes through unchanged.